Assembling large sources does more work than it should in two hot paths. Choosing an instruction form re-searches the opcode table, upper-casing the mnemonic again for every candidate record. Decoding each byte of the code text builds a temporary string. The assembled output, the chosen forms and the error results must stay exactly as they are today. Only the redundant per-record and per-byte work should go.

Today `findForm` loops with `findMnemonic(run, mnemonic, i + 1)`. Each call upper-cases the word, looks it up in `mnemonicRecords`, and scans that record list from the start to the first index at or after `from`. So a mnemonic with k records costs k + 1 lookups plus a quadratic scan, just to visit the list the map already holds. I will add a lookup that returns a pointer to the stored index vector, or nullptr. `findForm` then does one lookup and walks the vector directly. A null result maps to `resultUnknownMnemonic`, and falling out of the loop maps to `resultBadOperandCount`, so the `known` flag goes away. `findMnemonic` is kept for its other callers and is rebuilt on the same lookup. Its length check stays. I am adding an explicit empty-word rejection, which probably changes nothing because an empty key is unlikely to be in the map, but I should confirm that.

In `codeTextByte`, `readHex(codeText.substr(pos, 2), 2)` allocates for every byte. I will split `readHex` so its body works on a pointer and length, keeping the cap of 8 characters. `codeTextByte` then passes `data() + pos` with `min(2, size - pos)`, which is the same span `substr` gave. Tests should check that ambiguous mnemonics still pick the same record in file order, that unknown and wrong-operand-count results are unchanged, and that a trailing single hex digit still decodes as before.